Reading samples back out of a rendered song is awkward. A caller can only unpack one whole block at a time, into a buffer sized for a full block, and then has to find its frames inside it. Callers should be able to ask for any run of frames, starting anywhere and crossing blocks freely, and get exactly those samples.

Today RenderedSong::unpack takes a frame, finds the block that holds it, and unpacks that whole block into `out`. `out` must have room for kBlockFrames frames even when the last block is short. It returns the block's first frame so the caller can work out the offset. The test helper `samples` shows the cost: it over-allocates by a block, steps through block by block, then trims. Any playback code that wants frames from the middle of a block has to redo this bookkeeping, probably in more than one place.

I'll replace it with read(at, out, count). It loops over blocks, unpacking each into a thread_local scratch vector of one block. It copies only the frames asked for, min(count, first + frames − at), then advances. The scratch is thread_local because the method is const and may be called from the audio thread and from tests. A plain member would race, and a fresh allocation on every call would be wasteful. Edge cases are a start inside a block, a run that crosses block boundaries, and the short final block, where the frame count is frames_ − first. The header comment and declaration change with it, and `samples` becomes a single read call. A test should render noise, silence and a tone, feed them in uneven pieces, then read back in two calls split at frame 700 and compare the result exactly.